When a calculator's entry is added to a job, the edge prepared in the calculator's "Krawędź" dialog (square, fitted mitre or groove, with its sizes) is lost. Saving, reopening and cutting the job always produces square cuts, so the elbows' CNC files lack the bevel layer that the calculator window itself gives them. The entry should keep the edge it was added with, carry it through the job file, and reopen the calculator with it.

At the moment JobWindow::addEntry takes only the calculator and its inputs. A JobEntry holds inputs, developments and count, but has no place for the edge, so whatever the "Krawędź" dialog set is dropped when the entry is added. I'll give JobEntry an EdgeTexts member that defaults to the square cut and pass the calculator window's edge texts into addEntry. Reopening an entry should then hand those texts back to the calculator, so that pipes->edgeTexts() equals the entry's edge. The job file also has to keep the edge. When the entry's edge equals a default EdgeTexts, I'll write no "edge" key at all, so older files and square-cut files stay byte-identical. Reading a file without the key gives the default. An unknown choice or sizes that readEdgeTexts rejects are refused with a message.

In this window test I want two entries from the same calculator. The first is added with no edge prepared. The second is added after the edge dialog answers a groove with rootGap "3". I'll check that entry 0 keeps the default EdgeTexts and entry 1 equals the groove, so the edge is captured per entry and does not leak backwards. Reopening entry 0 must restore the empty edge, which proves that reopening takes the entry's own edge rather than keeping the window's last one.